The clean-up summary that dunaxconv prints always says "files removed", even when exactly one file was removed, so it reads "1 files removed". The count should agree with its noun, to match the tool's other summaries (the check summary says "1 file").

At the end of runCleanUp, after cleanUpFolder has walked every folder and filled the Tally, one printf reports tally.removed, the freed bytes through bytesText, and tally.left. The noun "files" is fixed in the format string, so a removed count of one gives "1 files removed". The fix is to put a %s where the noun goes and pass "file" when tally.removed == 1 and "files" otherwise. Zero stays "0 files", which is right in English. I am keeping the change to the removed count only. The "%zu left" part has no noun, so nothing there needs fixing. The exit code logic and the fflush stay as they are.

I considered a small plural helper, but one ternary is enough here. I should probably check whether other summaries in this tool already have a shared helper I could reuse. A test should run --clean-up on a folder where exactly one file is removable and expect "1 file removed". A second run should remove two files and expect "2 files removed".